The C++ sources are out of step with the project's clang-format style. Long calls wrap in different ways, assignments break after the equals sign instead of before it, and constructor initializer lists are packed onto one line. Reformat the code so it matches the configured style. Behaviour must not change, and later edits should not bring unrelated reflow noise into review.

In ScreenSaverInhibitor::inhibit, the call that sends the screenSaverCall "Inhibit" message is wrapped by hand. It opens the argument list, puts the inner call and QDBus::Block on the next line, and leaves kCallTimeoutMs on a third line. The current style wants a long initialisation to break before the equals sign. The continuation then starts with "= bus.call(", and the trailing arguments line up under the open parenthesis. The same pattern turns up in other files: the QDBusMessage built in ServiceStatus::askService and the kMediaVolumeDidChangeNotification constant. So I am applying the formatter across the codebase rather than fixing this one spot by hand.

This is whitespace only. The call keeps the same arguments, the same QDBus::Block mode and the same kCallTimeoutMs timeout, and the reply checks below it stay exactly as they are. There is no new behaviour for a test to cover. A clean build is enough, and a second run of clang-format should leave the file unchanged.